The test for a key-set row written by key and visited more than once builds its duplicate row with a UNION ALL. That gives no guaranteed row order, and some backends may not map result columns back to Chiamate. The test should reliably see keys 1, 2, 2, 3 in that order on every backend it runs on.

The test opens a key set with key_column "lPKId" and table_of_key set, then expects four rows, keys 1, 2, 2, 3. It gets the repeated row from a UNION ALL of Chiamate with the lScatti = 2 rows. Nothing orders that result, so the expected sequence depends on how each engine happens to emit a union. Also, a union column probably has no single base table, which is risky when the key set has to tie lPKId back to its table. Since this is a TEST_P, that risk applies to every backend.

I plan to self-join Chiamate and select only c.*. The join matches each row to itself, and also to key 1 when lScatti is 2, with ORDER BY c.lPKId. Every column still comes from one table, and the order is fixed. One edge case: if key 1 had lScatti 2, both join conditions would hit the same d row and it would not be doubled, so this relies on the lScatti = 2 row being key 2. The RowCount of 4 and the later assertions stay as they are.